The frame solver source and the files around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in struct members are aligned unevenly, and a few one-line function bodies and wrapped declarations break in inconsistent places. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is that these files already match the formatter's output. Nothing about parsing, solving or results may change.

The solver file is mostly formatter-clean, but a handful of spots drift from it. Some statements run over the column limit. Examples are the `maxdiag` loop in `SolveDense`, the `f.start` prefix-sum loop in `FactorSystem`, and the `row_max` update in the system builder. Others are the `at` lambda inside the strip-load branch, the `M[k] -=` line for concentrated moments, and the signatures of `ItemsPerMember`, `SpringFeedback` and `SolveFrame`. The other drift goes the opposite way. The `support_idx` initialiser and the failure message `Format(...)` call in `Run` are wrapped even though they fit, or they are wrapped at a different point than the formatter chooses. The trailing comments in `MemberData`, `ItemParts`, `System` and `Factor` are aligned by hand into several columns instead of one aligned block per group.

The cause is plain. These lines were written or edited by hand and never run through the formatter. So I will run the formatter over the file with the project's settings and accept its output. I will not fix the spots one at a time. Hand-fixing would only bring back the same drift the next time someone touches the code.

I can see the same drift in the neighbouring files. `FrameModel::Clear` and the `Pin`, `Roller` and `Fixed` helpers in the test builder sit on single lines, but the settings want function bodies on their own lines. `TextReader::From` has an over-long signature. In the text reader, one `if` with its `r.Fail` call is split although it fits, and one ternary assignment is too long. The `count` comment in `ResultMember` is off by a couple of columns from its neighbours. I'll format all of these in the same pass so the tree ends up consistent. I won't leave half of it for later.

Some of the formatter's choices look odd, and I'll keep them anyway. The main one is the continuation indent of the `UnitDeflection` lambda body under `D[k] -= 1000 * StripSum(...)`, where the body moves right to line up with the call. It is uglier than what was there before, but hand-tuning it would undo itself on the next format run. I could restructure the code instead, for example by hoisting the lambda into a named local. That would be a code change dressed up as formatting, so I'll leave it out.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same. That matters most for the Japanese error messages, because a formatter can wrap around multibyte text but must never split or alter it. Comments must also keep their wording, and operator precedence must not change when an expression is broken across lines. Reading the result as a token stream should show it matches what was there before.

For testing, I don't need new behavioural tests. The existing solver and reader tests should pass unchanged, and that confirms nothing semantic moved. The useful check is idempotence: running the formatter a second time should produce no further edits. If the project has a format check in its build or review tooling, it should now report these files as clean.